When a run's job is led by a shell and the user presses Ctrl-Z, the shell ignores the stop, so it keeps going behind the prompt. Its read of the terminal then takes the next line typed at the prompt. Job control should stop the whole job. After `bg`, a read from the terminal should stop the job, and `fg` should continue it cleanly.

Today `job_child_takes` tells a shell that leads its job, and that ignores the stop signal, that the child does not take the stop. The run then stops alone while the shell keeps running, and the shell's `read` of the alias eats what the user types next. The fix sends SIGSTOP to that shell from the stop handler. The handler needs to ask about other processes from inside a signal handler, so this header gains two declarations whose doc comments say they are system calls only. `process_stopped` reads the state letter from /proc stat. `waits_reading_terminal` says whether a stopped or sleeping process sits in a read of its controlling terminal. That matters because, continued in the background, such a read raises SIGTTIN or fails at once if the process ignores it.

The second check probably needs the tty number from stat, the syscall file, and a stat of the fd to compare the device. On anything other than Linux it should return false. Both functions return false when pid is zero or negative. The reader of the answer also changes: after a `bg` continue in the background, it skips ppoll and reads at once, so the job stops for SIGTTIN. Tests should pin down that Ctrl-Z stops a shell-led job, and that `bg` followed by `fg` neither re-asks the question onto the prompt nor loses input.